When the logger reports an error about a file or folder with a very long name or path, the message box shows that name whole. A long path, or a reply the logger sends back, can make the box wider than the screen, so the user cannot read it or reach its buttons. Names in these messages should be shortened to a sensible width. The start and the end of the name should stay visible, because together they still identify the item. A shortened name must never show a broken character, including emoji and other characters outside the basic plane.

Right now every message that names a logger item passes the raw bytes through DeviceText and puts the result straight into the text. That covers refuseListStep's folder-into-itself and file-into-own-folder refusals, listFailed, the copy failure in stepList, failedItem's reason, stepTransferFile's read or store error, and the per-item failures collected in stepFetchList. Logger names can be as long as MaxDeviceNameLength, and a full path or a reply can be longer still. Nothing limits the width of these strings, so a long name stretches the dialog off the screen.

The fix belongs at the point where a device name turns into display text, not in the message boxes. Wrapping the text or using a scrolling dialog would keep the whole name, but every call site would have to change its kind of dialog, and the list in failedItem is built up as plain strings anyway. So I'll add a shared helper, ShownDeviceName, that takes the bytes, converts them with DeviceText, and shortens the result in the middle to a fixed number of characters. The actual shortening goes into a general function, ElideMiddle, so it can be tested without any device bytes. Cutting in the middle rather than at the end keeps both the folder at the start of a path and the file's extension and distinguishing tail at the end, and those matter most when telling items apart.

The main edge case is surrogate pairs. A character outside the first plane takes two QChars. If the head cut lands right after a high surrogate, I step the cut back by one. If the tail start lands on a low surrogate, I move it forward by one. The result can then come out a little shorter than max, and that is acceptable. A name whose length is at most max is returned unchanged. The ellipsis is a single U+2026 character, so the head is (max - 1) / 2 characters, the tail is the rest, and the total is exactly max when no adjustment is needed.

Besides the call sites in this file, TMainF::sendBackAbandoned builds the same store-failure message from m_session.DeviceFilePath, so it should use the helper too. It is worth probably checking for other DeviceText uses that feed message boxes. Uses that feed commands or comparisons must stay on DeviceText, because shortening them would break behaviour.

A test should check that a name of exactly the limit comes back untouched. It should check that a long name comes back at exactly the limit, keeps its known beginning and end, and contains the ellipsis. It should also take a string made only of four-byte UTF-8 characters, shorten it to a small width, and check that no high surrogate is left without its low surrogate and that the result does not start with a low surrogate.